Every receive on an I/O handler lands in a private scratch byte array held by the base handler, and is then probably copied again into the input buffer. Reads should go straight into the caller's storage, for plain and TLS handlers alike, so that each receive stops paying for a second copy.

Today the transport hook `ReadDataFromSource` takes a `TIdBytes&`. The base handler keeps `FRecvScratch` so that a receive does not allocate. Its bytes probably then get copied into the input buffer. In this SSL base class, `RecvEncrypted` and the `ReadDataFromSource` override carry the same reference type, and pass-through just forwards to `TIdIOHandlerStack`. I could keep the reference and resize a slice of the input buffer. But the contract is already "the buffer's length is the most to read". A non-owning view over writable bytes states that exactly and lets the caller point it at free space in its own buffer. So I am passing `TIdBytesSpan` by value through the hook, `RecvEncrypted`, `TIdSSLSocket::Recv` and the binding receive, and dropping the scratch member.

Every override has to change together, or the `override`s stop compiling. That covers the stack handler, this base, the OpenSSL handler, the test handler and the test TLS doubles. One double XORs the bytes in place, so the view must allow indexed writes. Tests should pin the count semantics: bytes read, 0 at the peer's close, negative on error. They should also check that transformed and pass-through reads still deliver the right bytes into the caller's storage.